The benchmark data generator only writes ASCII log lines, so nothing measures how the text page and the filtered copy behave on UTF-8 files. Generated log files should optionally carry Japanese text as UTF-8, so these paths can be benchmarked on realistic multibyte input.

Right now LogFile writes lines built by LogLine. Each line is a timestamped head with a level and a message, one line in 50 naming "Timeout", and the rest is padded with ASCII letters, digits and spaces up to about lineLength. Because every byte is ASCII, the UTF-8 decoding path in TextStream never runs in the benchmarks. That path is what the text page and the whole-file copy go through for such files. I want a flag on LogFile, defaulting to false, that LogLine honours by putting a short Japanese word, 処理中 encoded as UTF-8, right after the head on every line. Keeping the default false leaves the existing callers and their files as they were.

I'd rather do this than generate a separate UTF-8 fixture. This way the same seed and line structure are kept, though the ASCII and UTF-8 runs differ in more than encoding, since the shorter padding draws fewer numbers from the state and later lines get other heads. The padding loop still measures length in bytes, so lines stay at about lineLength bytes. Because a file is made only once per name, UTF-8 variants need distinct names or they would reuse an ASCII file. The page benchmark and the copy benchmark have to pick UTF-8 names and pass the flag through.